When many stations write to the same Postgres database, a DBA looking at active sessions cannot tell which station or serial port each connection belongs to. Each record's database session should identify itself with the product, the machine's hostname and the COM port it serves.

Right now a ProductionRecord opens its Postgres connection without a meaningful application_name, so pg_stat_activity shows nothing that ties a session to a station or port. I want the record to carry a session name, set from the port number before Setup, in the form "tamsel <hostname> COM<n>". Setting it on the record rather than in the connection string keeps callers from having to build that string themselves. Since this test covers a record that is reopened after its connection is lost, the name has to be kept and applied again on every reconnect, not only on the first one.

The test names session 3, runs Setup, and then checks from a separate admin connection that exactly one other backend exists on the current database, excluding its own pid. That backend's application_name must equal "tamsel " plus the result of gethostname plus " COM3". The same test goes on to cut the link and confirm the record reopens, which is where reapplying the name on reconnect matters.